When a playlist's catch-up attributes, directive lines and programme-guide addresses are not kept on import, the status bar warns about it. The warning is so long that a window of the default size cuts it off. The list-properties dialog also makes long programme-guide addresses scroll instead of showing them whole.

I want a warning that is short enough to read in full in a normal window, even for huge entry counts. I want the dialog wide enough for a typical address. I also want tests at the session level proving that the "прочее" column behaves like any other column, and that a modern playlist survives open, edit and save intact.

Today notKeptHint builds one long sentence. It starts "Записей с прочими атрибутами и директивами, которые не будут сохранены: N", optionally adds ", и атрибуты строки #EXTM3U", or uses a separate opening when only the list attributes are lost. It always ends with an instruction naming the import setting «Прочие атрибуты и директивы» in full. A status bar cannot wrap. At the default window size the tail of that sentence, which is the part that tells the user what to do, is the part that gets cut.

I'll rebuild the hint around one fixed frame: "Прочие атрибуты и директивы не будут сохранены (…): включите их при импорте." The variable part goes in the parentheses. It is a list of "записей: N" and "строка #EXTM3U", joined by ", и ". This removes the three sentence shapes, and one template covers the three cases: entries only, list line only, and both. I could have put the long text in a tooltip or a message box, but the point is that the user sees the whole warning without doing anything. Shortening it is simpler and keeps it in one place. The GUI test should pin down two things. The window opens at its first size, 907 by 309. A hint for a million entries plus the list line must fit inside the bar's width, after subtracting the size grip and a small margin, so that longer counts cannot push it off the edge.

The list-properties dialog currently sets the editor's minimum width to 60 'x' widths. With NoWrap, a long url-tvg value scrolls horizontally. I'll measure every line and widen to the longest one, adding the frame and the document margin on both sides. I'll cap it at 120 'x' widths so that one absurd line cannot make a huge dialog; beyond that, scrolling is acceptable. A test opens the dialog with a url-tvg of about a hundred characters. It checks that the viewport is wider than the address's horizontal advance.

In the session tests, the expectations for notKeptHint change to the new wording, and I'm adding a case for entries alone. Beyond that, I want the session to prove what the "прочее" column promises. A SetValue on GridViewOther has to record one undo step, so that undo, redo and the modified flag all work. Find and Replace must skip the column while it is hidden and find it once setColumnVisible turns it on. The find position should report the visible index of that column. A replace of catchup="default" then touches the two rows that hold it, and undoes as one step. A text filter "прочее содержит" should select by the column and re-evaluate when a cell changes.

Adding a second file has its own edge case: list attributes. Attribute names that the current list lacks are joined on. A name the list already has stays as the list's own value, even when the case differs (URL-TVG against url-tvg). Undoing the addition must restore the whole content exactly, and opening that file instead replaces the attributes outright. I'll compare a snapshot of the attributes and every non-identity cell in display order, before and after undo and redo. That catches anything the addition leaves behind.

Finally, there is a round trip on the modern fixture, with the extras kept. I first check that it really carries list attributes and that more than half its records have something in "прочее". Then I rename a row, change a TVG id, delete two rows, send one to a group, move it, and sort. After saving and reopening, the content should match what is on screen, and every scripted prompt should have been consumed. On the parser side, switchedOffSavesAsBefore becomes data-driven with more option sets. A seeded corpus checks that the keep switch changes nothing but the column it fills and the list attributes.